The summary pages ("All.html" and the others) have no Atom feed, so readers cannot follow new entries in a feed reader. I want each summary page to come with an Atom feed beside it, and a checkbox in the main window to turn that on or off, saved with the other options. While we are at it, please add a main-window button that opens the HTML output folder in the file browser, so the generated files are easy to reach.

The main window is driven by a row table in MainWindow::Table(). Each row binds a control number to a kind, a label, an option key and a handler. kSavedOptions lists the flags that get persisted. To add the feed switch I need a check row bound to a new OptionKey::EnableAtomFeed, declared next to EnableHtmlTicker with default "1". That key must go into kSavedOptions, and ReadPageSettings must copy it into PageSettings::atomFeed so page generation can honour it. OutputDir needs an AtomFeed(view) path, and the page frame needs a way to link the feed from the page head. The button row calls a new OpenOutputDirectory handler. That handler reports an error if HtmlDataDir does not exist, and otherwise hands the folder to ProcessLauncher.

The new control numbers go after kCancelButton, and kLastControl moves to kOpenOutputButton. That keeps the numbering in creation and Tab order, and existing numbers stay stable. The checkbox is created second to last, below the common frame and outside it, because a control made after a frame that holds it would lie under the frame. That placement needs 20 more pixels of height (682 to 702). The layout test should check the new client height and that the box sits between the common frame and the bottom row.